The text file component raises its I/O errors from two separate copies of the same anonymous-namespace helper, one in each of its implementation files. Each copy builds the EInOutError message from the operation, the file name and the system error text. Every caller has to pass FFileName by hand, and the two copies can drift apart, so one half of the class could end up reporting errors differently from the other. I want a single way for the class to report read, write and seek failures, with the same message format and error code it gives today.

Right now each of the two implementation files defines its own file-local RaiseIO(FileName, What). Each copy reads GetLastOSError, then throws EInOutError with What, a space, the file name, a colon and SysErrorMessage(code), carrying the code. The two bodies are identical. Every call site passes FFileName explicitly: ReadBytes, SeekTo and FileSize in one file, and WriteAt, ShiftTail and AppendLine in the other. That is duplication, and it also invites mistakes, because the name argument is always the object's own member.

I could move the free function into a shared internal header. But its only input that isn't a literal is FFileName, so it belongs on the class. I'll declare a private const member RaiseIO(const char* What) in the class header, marked [[noreturn]] so callers' control flow still reads the same. I'll define it once next to ReadBytes and SeekTo. With one definition, the second file no longer needs its includes for Exceptions.h and OSErrors.h. It still uses FileWrite and FileTruncate, so FileHandles.h stays.

The order matters: GetLastOSError must be read first, before building the string, so nothing clobbers the error code. That stays as it is. Every call then becomes RaiseIO("Read error on"), RaiseIO("Write error on") or RaiseIO("Seek error on") with the same texts as now. I should check whether any other code in the project used the old free function, since it was file-local. A test should force a failing write or seek on a named file. It should check that the exception's message is exactly the operation text, then the file name, then the system message, and that the error code matches the OS error.